The test printer only plays the command line, the network settings query, print data and discovery. That leaves no way to test the library's file transfers against a real process. The printer should accept transfers and misbehave on request: refuse a chosen packet, a given number of times, with a chosen result. It should also list files it claims to already store and, when it ends, write what it received under a directory given with --store-dir. A peer-supplied name must never land outside that directory. Malformed fault options such as --refuse-frame with too many numbers must be refused at startup.

The program tests today launch the printer as a process, read its "ready tcp=" line, talk to it, close its input and check what it wrote, such as the record file. Another test feeds bad arguments and expects a message: an unknown option, a bad escape, a non-numeric --drop-after. The printer is gaining transfer options, so I want one end-to-end test that drives those options through the real command line, not only through the in-process state. It also needs to look at the files the printer writes when it exits.

The test starts the process with --refuse-packet 0,1,4, --stored labels/E_Old.prn and --store-dir set to a temp directory named with the process id. That way concurrent runs do not collide. The checks run in this order. First, getval "labels" answers the stored name with its terminating NUL. Then setval "file_info" with a name of "..\up.prn" gets "OK" plus a NUL. The first packet at offset 0 is answered with result 4, the retry of that same packet gets 0, and the second packet at offset 1024 gets 0. This pins down that TIMES=1 refuses exactly once and that RESULT overrides the default. Building the getval, setval and packet bytes and the 8-byte packet answer by hand in each test would be noisy. So I plan to keep them in a small shared helper header of units functions, along with a repeatable byte pattern.

After the process exits with 0, the received bytes must match the 1500 sent, at the path dir\labels\E_.._up.prn. The separator in the peer's name is probably replaced so that the file stays under the category folder, and the E_ prefix matches how the stored file is named. I still need to confirm that naming against the store code. The test also asserts that dir\up.prn does not exist. Cleanup deletes both files and removes the two directories, so reruns start clean.

For argument parsing, the new numbers helper fails with "has too many numbers" when more pieces arrive than targets. --refuse-frame takes only N[,TIMES], so "--refuse-frame 1,2,3" belongs in the loop of refused arguments. The rest of that loop's checks stay as they are.